The tests that simulate a second, read-only instance spell out the lock file's name as their own string literal. If the program's lock file name ever changes, they would lock a different file and stop simulating another instance. They should use the same name the program uses.

In this test the loop runs twice on holdsLockFile. When it is false, the test takes a CLockFile on lv::ProgramPath(u"Lumenvale_search.lock") so that the CSearchWindow it then builds acts as the read-only instance. SettingsWindowTest does the same in ReadOnlyInstance_BrowserRefusedWithItsMessage. The name is copied by hand. If the program's name drifts from this copy, Acquire still succeeds on an unrelated file, the ASSERT_TRUE passes, and the window quietly becomes the writing instance. The test would then fail for a confusing reason, or check the wrong thing.

I want one named constant, lv::kLockFileName, placed where the lock-taking code can share it. Whether that code already uses it still needs a look. Both tests should refer to it instead of a literal. Nothing else in the test changes. It should still show that only the instance holding the lock stores orders.